Running `lumio --help` or `lumio --version` today does not print anything useful on a machine without a display, such as a package check or an ssh terminal. The program goes straight into starting the GUI. Both options should print their text and exit successfully before any window or display connection is attempted. The help text should also list `--check` and point to `lumio-cli`.

At present `main` records the "main" startup checkpoint and constructs `QApplication` right away. Qt connects to the platform in that constructor, so on a headless system the process probably fails there, before any option handling could run. To answer `--help` and `--version` without a display, they have to be recognised before `QApplication` exists. That means plain `argv` with `std::strcmp`, not Qt's command-line parser, because the parser needs an application object. The version string comes from `lumio::versionText()` in base/Identity.h. I still need to check that this function does not itself require a `QCoreApplication`.

I'll scan every argument from index 1 and act on the first match. "-h" is accepted as a short form of "--help". The helper returns -1 when nothing matches, and then startup carries on unchanged. Other Qt options, such as `-platform`, pass through untouched. Output goes to stdout via `printf` and the exit code is 0. A test should run the binary with `--version` and with `--help` while no display is set. It should confirm exit code 0, that the expected first line is printed, and that no window or platform plugin is loaded.